Relief height scaling currently divides in 64-bit integers, which in 32-bit builds becomes a call to a library division routine inside the per-pixel loop. The heights should come out exactly as before: the truncated integer quotient, clamped, for any scale.

scaledHeight widens the kernel sum to int64_t, multiplies by the scale and divides by 68. It then clamps to ±kHeightLimit, which keeps heights within 2^28. In 32-bit code that 64-bit division is a library call made once per element. I can do the same computation in double instead. The sum times the scale stays below 2^46, so the product is exact in a double. The rounding error of the division is tiny next to 1/68, which is the least distance a non-integer quotient can lie from a whole number. So truncation still gives the integer quotient, and converting to int32_t truncates toward zero just as integer division does. I clamp in double before converting, so large scales such as INT32_MIN + 1 cannot overflow the conversion. Negative scales also truncate toward zero correctly.

Separately, checked_alloc.h now lives under platform/, so the include moves there. The plugin_state.h include is probably no longer needed in this file. A test should build a map for many scales, including ±1, ±512, odd large values, 1 << 20 and INT32_MIN + 1. It should compare every element against an int64 reference of the same kernel sum, truncated and clamped.